Invoices whose issuer code (fzKod) is empty or unknown are never reported: they sit in the queue even when exactly one issuer has a reporting mode configured. Such invoices should go out under that one reporting issuer, so that they are not silently left unsent.

Today pendingRows takes the issuer straight from szlafej.fzKod. When that code is blank or does not match any loaded issuer, no issuer mode or credentials can be found, so the invoice probably never leaves ToSend. In loadIssuers I plan to record the single issuer whose mode environmentFromMode accepts, and to clear it when zero or several qualify. In pendingRows, any row whose issuer is not in m_issuers then falls back to that issuer. I only guess when the choice is unambiguous. With two reporting issuers the invoice stays put, because picking one arbitrarily could report it under the wrong taxpayer.

I also plan to switch pendingRows to a LEFT JOIN on szlafej and to default an invalid last time to a day back, since such rows can lack data. For the test, I extend the issuer-without-mode case. Once zNavMod is set to 'TEST', an extra invoice with an empty fzKod has to settle to Accepted alongside the normal one.